When one thread blocks in the user API's Join() and another thread then calls Release(), shutdown is not reliable. The reactor thread can end up joined twice, or Release may never stop it, so the waiting Join hangs. Release and a concurrent Join should both return cleanly: the reactor is stopped, its thread is joined exactly once, and Join reports success.

Today Join() calls m_pReactor->Join() directly. Release() stops and joins the reactor only when m_pReactor->IsStarted() is true. With one thread already parked in Join, Release has two bad paths. It can call Join on the same thread a second time. Or, if IsStarted probably no longer reports true once another caller has taken the join, it skips Stop entirely. In that case the reactor keeps running, the waiting Join never returns, and Release goes on to delete sessions under m_reqMutex while the reactor is still live.

My plan is to make Release always call Stop(255) and route both Release and Join through a single JoinReactor helper. The first caller marks m_bJoining under a std::mutex and drops the lock while it joins, so the lock is never held across the blocking join. Later callers wait on a condition variable until the flag clears, then return false. A plain lock held across the join would not work, because IsJoiningForTest would block behind it. The existing CGuard<CMutex> style is used elsewhere, but I need a condition variable paired with the lock, so I use std::mutex and std::condition_variable. The header needs those includes, and the constructor must initialise m_bJoining to false.

This guarantee only covers a Join that is entered before Release. A Join called after Release has already finished falls through to the reactor's own Join again, and whatever that returns still needs a look. The test should start Join on a thread and poll IsJoiningForTest until it is true. It should then call Release and assert three things: both calls return, Join returns 1, and nothing hangs.